The listing walker is too trusting of a damaged bridge listing. If a page loses its heading line or title block, if a page from another run is spliced in, if a page number is skipped, or if a stray line sits among a table's rows, the walk either carries on misreading or fails late with an unrelated message. For example, it blames an end of file, or blames mixed metric and English pages. It should instead abort with a message saying the file is damaged, naming the page and line and what is wrong. Tabs where blanks belong should read as blanks, not as damage.

Today `ReadLine` reads a text line, bumps `linesRead_` and returns. It judges nothing about where the line sits in the page structure. The higher steps, `SeekStructure`, `SkipRec` and the table readers, each look for their own marker in the line. When a heading or title has gone missing, they keep reading until something else goes wrong. The user then sees "Unexpected end of file found at skipRec()" or "at seekStructure()". A foreign page is caught only if it happens to differ in units, and the message then says "mixes metric and English pages", which sends them in the wrong direction.

The root cause is that no one keeps track of the page structure line by line. Every page of a run should carry a STRUCTURE ID heading line and the same run date and time. Page numbers should follow one after another, and inside a table every line should be a row, a title or a heading. Spreading those checks across each seek and skip step would duplicate them and still leave gaps. So I am putting one checker behind `ReadLine`: every line read passes through `pageCheck_.Take`. Its first complaint is stored in `damage_`, and from then on `ReadLine` refuses to read further. The callers already treat a false `ReadLine` as the end of the walk, so they stop naturally. The walk then reports the damage as "Bridge file <name> is damaged: page N at line L …, aborting process" instead of an end-of-file message. Table-end tracking (`tableEnd_`) runs only before any table is opened and only when no damage has been found.

The page-number parsing in `PageNumber` (the "PAGE" label at column 126 and the number in 130–133) moves to a shared `listing::HeadingPageNumber`, so the checker and the messages read the number the same way. The walker keeps only a `PageText` wrapper for message text. I am also naming column 31 of "(CONT)" as `kContinuationColumn`, because both `IsContinuation` and the continued-name reading need it.

Tabs need care. Some copies of a listing have runs of blanks replaced by tabs, and these fixed-column files would then fail every column check and be called damaged wrongly. I expand tabs in `ReadLine` before anything else looks at the line, probably to eight-column stops, so that columns match again. I expand only when a tab is present.

Order matters at the edges. In the existing test where an English listing is followed by a metric page, the metric page is numbered 1 after page 2. The numbering check now fires before the units check ever sees it. The expected text of that test becomes "page 1 at line 54 follows page 2: its pages are not numbered one after another", and I will add a comment saying the page number gives the foreign page away first. The line number reported is the count after the offending line is read.

The new test builds a listing with two girder tables and damages one line per case. It drops the third STRUCTURE ID line. It cuts the third title block together with its heading. It changes the time at column 101 of a heading. It changes the page number at columns 130–133 to 9. It inserts a hand note before a title block. Each case must abort with "is damaged: " and a case-specific phrase. A separate check replaces columns 9–16 of blanks with a tab and expects the same tables and rows as the clean listing.